The program writes developer chatter to the terminal during ordinary work. A stroke that is too short prints a misspelled "worning" line, texture loading narrates itself, and drawing logs stroke lengths. The terminal should carry only what the user must act on, such as a missing image, said once.

Today reshapeByStroke on the torus, given a stroke too short to use, prints "stroke is too short worning 2312" to stderr. The torus test captures stderr and pins that exact text. It does not help the user, who needs no prompt for a stroke that simply scales the receptacle. Across the project the aim is that ordinary actions stay quiet. Diagnostics come only with --verbose, and a real problem such as an unreadable image is named once. So the print in reshapeByStroke should probably go, or move behind the verbose switch, rather than have its spelling fixed.

The test then stops capturing stderr around the call. It keeps pinning the behaviour that matters: mainAxis.points[2].y lands at 0.2 of the height, and the petal organ's main axis scales to 0.2 of its length, both within 1e-9. I should check that no other caller or test still expects that line, and that the shrink path works the same without it.